The two latency benchmarks, key-press-to-first-frame and click-to-first-frame, each end with the same block of bookkeeping: the refresh period counter, a trial count, the missed count, the rig label, and then a call to silence the rig. The duplication is easy to let drift out of step. I want this closing step kept identical in both benchmarks while each still names its own trial counter.

Right now, after calling report, both KeyToFirstFrame and ClickToFirstFrame set period_ms from the rig's periodMs, set a trial-count counter, set missed, set the label from the rig, and call silence with their random generator. The only thing that differs is the trial counter's name ("presses" against "clicks") and the vector whose size goes into it (whole against ms). So I can pull this into a small helper that sits beside report. It takes the state, the counter name, the count as a size_t, the missed count and the mt19937. It reads the rig through rig() instead of taking a ProgramRig reference, because both functions already get r from rig().

I keep the order the same: counters first, then the label, then silence last. I pass the name as a const char* to match how report takes its prefix. The cast of the count to double moves into the helper. Nothing else in the file needs to change. Any test or check should confirm that the counter names and values come out as before: period_ms, presses or clicks, and missed. It should also confirm that the label is unchanged and that silence still runs once at the end of each benchmark.